The table has no place to keep the player file. It needs to know where that file is stored, separately from the folder of read-only assets. Then File > Exit can save the player, and tests can give each case its own isolated player file instead of sharing one location.

Right now Table is built from a host, a random source and assetFolder, and nothing else. That folder holds card faces and other shipped resources. Saving the player's bank and debt next to those assets would mix written data with read-only files. It would also make tests write into whatever asset folder they share. So I'm adding a second path, dataFolder, to the constructor. It goes into a const member, moved in the same way as assetFolder, and is declared right after it so the initializer order matches the declaration order. I'm not deriving it from assetFolder, because the caller should decide where writable data lives.

Every place that builds a Table has to pass the new argument. The test fixture gives each test a fresh temporary folder, so the player files stay separate. The startup code that creates the real Table probably needs its own data location, and I still need to check it. A test should confirm that saving on Exit writes into dataFolder and never into assetFolder.